A fresh installation shows no news under "Novinky" until the program has downloaded some, even though the release ships a news file in the program directory. That shipped news should be shown at first. News the user already has, including downloaded news, must never be overwritten, not even when a new release is installed.

prepareDataDirectory already seeds the settings file. When the data directory lacks it and the program directory has one, it copies the file over with PridatDokument and records the name in report.copied. The shipped news file is never copied. It is not in kRefreshedFiles, and it must not be, because the refresh on a new release would then overwrite news that "Novinky" has downloaded since. I handle news the way settings are handled. I add a constant holding the news file name and copy the file only when the data directory has none and the program directory has one.

The copy runs before the new-release check, so it happens on every start in which the file is missing. A test should pin down both halves. On a fresh install the shipped text appears in the data directory. After the user's copy changes and a newer stamp (2.0.0) is written to the program directory, the next prepareDataDirectory call leaves the downloaded text in place.